The seeker's Gaussian measurement noise is more costly than it needs to be. Each noisy tick draws two separate random blocks and uses full 1-ulp sine and cosine, though the low bits of noise do not matter. Noise should be cheaper on every SIMD engine (scalar, SSE2, AVX2, AVX-512, AdvSIMD), and all engines must still agree with one another.

Today measureTarget calls slotUniform twice, once for each of two adjacent slots, and each call runs a full philox block. It only keeps words 0 and 1 each time. It then calls the 1-ulp V::sincos. One block already holds four words, so I can take both uniforms from it. I'll factor the philox call into slotBlock and add slotUniformPair. For the trig, SLEEF has 3.5-ulp sincos variants. In each primitives struct, including the AVX-512 one, I'll add sincosU35, which unpacks the Sleef pair type into sine and cosine. I'll also add logU35 there so it can be tested.

I'll leave the logarithm at 1 ulp in the seeker. SLEEF's 3.5-ulp log is slower than the 1-ulp one on AVX-512, and every engine has to take the same function. Tests should compare the new variants against std functions for angles 2πu, for 1−u, and for wide random inputs. That covers any angle, plus the argument to log, which lies in (0, 1].